Several test files each carry their own copy of the same SHA-256 hex helper. They also each write their own inline versions of the ways a test server misbehaves: staying silent until stopped, streaming without end, announcing an oversized length, claiming gzip, stopping halfway, or dripping a byte a second. These copies drift apart and make every new test longer. Tests that need a misbehaving server or a file digest should get one shared behaviour from the scripted test server. Each test should keep only what is specific to it, and the behaviour each test checks must stay the same.

In this test file, `sha256Of` is a local helper in the anonymous namespace. At least one other test file holds the same copy. The slow-server test's handler pauses for 30000 ms and then answers "late". The parameterised download test's handler is a long chain of branches on `kind`. "silent" pauses. "limit" sets `written` as the content. "announced" promises `(1 << 20) + 1` bytes and sends four at a time. "endless" is chunked 64 KiB blocks. "gzip" sets a Content-Encoding header. The final fallback serves 65536 bytes, where "halfway" sends 4096 bytes first and "drip" pauses 1000 ms per byte, not 30000. All of this belongs to the server, not to any single test. The server header already describes itself as scriptable for most of these misbehaviours.

I plan to move the SHA-256 helper next to the server as an inline function and give `ScriptedServer` a `misbehave(kind, res, body, size)` method. It returns false for a kind it does not know, which lets a handler write `path == "/slow.bin" && server.misbehave("silent", res)`. The method must be const because the handler holds a const pointer. "limit" is not really misbehaviour: it is just a served file, so I handle it by passing `written` to `setFile` when kind is "limit" and otherwise "new". The "500" kinds stay inline because they count calls. For "announced", the test passes `(1 << 20) + 1` as the size.

Edge cases need care. In the old fallback, any unknown kind announced 64 KiB and sent one byte every 30 seconds. Now an unknown kind returns false, so each row's kind must be one `misbehave` accepts, or one handled elsewhere such as "limit" or "500". I still need to check that the row list holds no other kinds. The `block` static moves into the method. The lambda for "halfway" and "drip" captures `this` and `kind` by value, which the server outlives. The existing rows should keep passing unchanged. They pin down that endless, announced, gzip, halfway and drip behave as before, while silent now answers "late" after its pause.